The sources are not formatted consistently. Long calls such as the CreateWindowExW invocations in FrmBancari are wrapped by hand, each in its own way. In another file, pointers and references are written with the asterisk or ampersand against the name instead of the type. Some short expressions are split across lines that would fit on one. Running the project's formatter over these files would rewrite them, which makes real changes harder to review. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In FrmBancari, the constructor assigns a default to m_mostra with a one-line lambda that runs past the column limit the formatter seems to use. The CreateWindowExW call for the main window breaks its arguments at points no tool would choose. In CreaControlli, the per-control CreateWindowExW call splits its arguments over three continuation lines aligned under the opening parenthesis. A formatter such as clang-format would lay all of these out differently. That means any later edit nearby brings unrelated whitespace noise into the review.

My fix is to apply the formatter's own layout rather than tidy things by hand or change the configuration. The lambda body goes on its own line. The main window call packs its arguments as far as each line allows. The child-control call, whose arguments cannot all sit under the parenthesis, breaks right after the open parenthesis and uses a four-space continuation indent. I am not adjusting the style options to match the existing hand wrapping, because that wrapping is inconsistent across files and no single setting would reproduce it. Letting the tool decide gives one reproducible answer.

Other files need the same treatment. Elaborazione's crea lambda and its CreateWindowExW call get the same layout, as do the Utf8 helper and CreateProcessW in the test driver, and several Qt calls in FrmVerifica. The XML reader helpers need pointer and reference alignment moved to the type side. The whole tree probably needs one pass, so that nothing is left in the old style. I also have to watch that comments stay attached to their statements after the reflow.

Nothing semantic may change. The arguments, their order, the casts, the style flags and the window handles all stay identical, and only whitespace and line breaks move. The check that matters is that the formatter in dry-run mode reports no differences, and that the build and the existing tests behave exactly as before.